The classic screen's memory of a refused fit is kept in an awkward two-way form: it holds the sizes only after a refusal and clears them after a success. That makes the skip rule harder to read and explain. The console's behaviour must stay exactly as it is now.

Today FitBufferToWindow skips the resize in two cases. One is when the buffer already matches the window. The other is when the window and the buffer equal refusedWindow and refusedBuffer. After a fit it checks whether the console refused and stores the sizes only then, or zeroes both. I want to store whatever the fitting left, unconditionally, as fittedWindow and fittedBuffer. That drops the refused flag and the conditional clearing. I also need to reword both comments, since "none once a fitting succeeded" no longer holds.

This keeps behaviour the same. After a successful fit the stored pair is window equal to buffer. Any later state that matches it already passes the first check. A later mismatch differs from the stored pair, so it is retried as before. If GetConsoleScreenBufferInfo fails, the memory stays untouched in both forms. I still need to look at where ClassicScreen is built to confirm the fields start zeroed. A test should pin down three things: a refusal is not re-asked while the sizes hold, a window change triggers a new fit, and a mismatch after a success is fitted again.